The mod chooser and the map-cycle editor windows depend directly on the app-level Program class, its launcher and its about box, so those modules cannot be built or tested without the whole application. They should instead rely only on a small platform-level interface for reaching other windows and shared services. Separately, asking Program for a window that unloads itself while loading dereferences a missing form. Accessors should report that case instead, and callers should cope with it. Behaviour the user sees must stay the same.

Today the program header owns the FormId enum and the Services struct. Program exposes Load, Show, Hide, Unload, IsLoaded and End as plain members. It also has two public strings, HLPath and ModDir, and accessors (launcher(), frmMODS(), frmRotamund(), form()) that return references. FrmMods and FrmRotamund hold an app::Program& and include app/about.h and, for the chooser, app/launcher.h. So the mod_chooser and cycle_editor code reaches up into app. Also, form(id) calls Load and then dereferences forms_[id]. A window that unloads itself in Form_Load leaves that slot null, and the reference is bound to nothing.

I will move FormId and Services into platform and declare there an abstract FormHost with the window operations the forms need. Program implements it. The forms take a platform::FormHost& and call platform::ShowAboutBox. I considered having the forms keep talking to Program through a forward declaration, but that would keep the app dependency in their sources. The one thing the chooser needs from the concrete editor is Open. For that I add FillCycleEditor to the host, which loads the editor and returns its notice, or an empty string when the editor is absent. The notice wording also moves out of FrmRotamund::Open into a helper in the editor's own messages file, so the editor no longer needs message_text here. HLPath and ModDir cannot stay on Program once the forms no longer see it. Where they end up, and every place that reads them, still needs a look.

Loaded(id) replaces form(id) and returns a pointer, null when loading failed. The typed accessors return pointers too. Show becomes "if Loaded, show". Hide reads forms_ directly so it never loads a window just to hide it. cmdEdit_Click now bails out when Loaded returns null, instead of assuming the editor exists. It uses editor->window() as the owner of the notice.

The test fixture has to dereference the new pointers. Tests should pin down several things. Opening the editor still fills it before it is shown and puts the notice over the editor's window. Closing either window returns to the other. A window that unloads itself while loading makes Loaded and the typed accessor return null, and FillCycleEditor return an empty string. None of this may crash.